A reader that holds an SQLite file's lock for the whole of a read can keep another connection in the same process from writing to that file. Today nothing can tell whether other connections of this process have the file open. We need a way to ask how many connected SQLite connections in the process have a given file open. The count must treat two different path spellings of one file as the same file.

Right now TDBConnection::Connect builds and wipes the connection string, and Disconnect calls Handle_.Disconnect and clears InTransaction_. Neither keeps any record of which connections are live, so the process cannot see its own SQLite connections on a file. I'll keep a process-wide set of connection pointers under a mutex. Connect inserts this only when Kind() is "Sqlite" and only after the connection has succeeded, since a failed connect rethrows before that point. Disconnect erases this unconditionally, which is harmless for a non-SQLite connection or one that is already disconnected, and it keeps Disconnect noexcept apart from the lock. The static SqliteConnectionsTo walks the set and compares each connection's Database with the queried path. Comparing strings would miss relative paths, "./" prefixes or symlinks, so I compare device and inode from stat. If either stat fails, the pair does not match.

Edge cases. A connection destroyed without Disconnect would leave a dangling pointer, so I probably need to check that the destructor goes through Disconnect. A file that is missing, or was deleted after opening, fails the stat and is not counted. Calling stat while holding the lock is acceptable. Tests should pin down these cases: two connections to the same file reached by different spellings give 2, disconnecting one gives 1, a non-SQLite connection is never counted, and a path that does not exist gives 0.